Three places work out a picture's upright size from its Exif orientation: the orienting code, the picture's header dimensions, and the thumbnail strip. Each redoes the width/height swap on its own. They should share one rule, kept with the orienting code, so sizes always match the turned image.

Right now `Orient` includes the Exif orientation header only to call `SwapsWidthAndHeight` before it reshapes its output. `PictureDimensions::upright()` calls the same predicate and builds a `Size` itself. `ThumbnailStrip::shownPictureSize` calls it too and swaps its `quint16` pair in place. That is one rule with three hand-written uses. Also, a question about pixel geometry lives in the header that reads Exif bytes, even though the orienting code is where turning happens.

I'll give the upright code a function that takes the stored `Size` and an orientation and returns the upright `Size`. Only orientations 5 through 8 swap the sides; every other value, including out-of-range ones, leaves the size as stored. Next to it goes a predicate for whether an orientation changes the picture at all, which is 2 through 8. `Orient` reshapes from the new function. The header dimensions and the thumbnail strip call it directly, and the strip treats a missing header as orientation 1. Whether `SwapsWidthAndHeight` still has other callers needs a look. Tests should pin the size for all eight orientations and for a value outside that range, and check that the predicate is false for 1.